Symbol icons and the application icon are only drawn ahead of time at a handful of fixed sizes. On high-density screens, or at sizes in between, they come out scaled and blurry. Each icon should be drawn sharp at whatever size and device pixel ratio it is shown at. Code that needs a raw application image at a chosen pixel size should be able to get one.

Right now `Icons::icon` builds a QIcon by calling `pixmap` at 16, 22, 32, 48 and 64 and adding each result. `applicationIcon` does the same with `render` at sizes up to 256 and skips any null image. Qt picks the nearest stored pixmap and scales it. That scaling is the cause: a device pixel ratio of 2, or an odd size, gets a resampled bitmap instead of a fresh vector render. A longer list of sizes would only move the problem. A QIconEngine that renders on request fixes the cause, so both functions return a QIcon that owns a `SymbolIconEngine`. The engine is given the symbol name and colour. For the application icon it gets an empty name and an invalid colour, which the engine probably reads as "draw the app artwork".

Some callers want an image rather than an icon, for example window or tray setup, so I'm adding `applicationImage(QSize)` that wraps `render`. The header comment on `icon` needs updating to describe the new behaviour. A test should check two things. First, pixmaps requested at unusual sizes and at ratio 2 have the exact pixel dimensions asked for. Second, the empty-name case draws the application artwork and is not null.